Plot tabs have two problems. First, the time axis of a drawn branch ends on a whole second, so a recording that does not last a whole number of seconds loses its tail. For example, 1000 samples at 256 Hz is about 3.9 s, but the axis stops at 3 s. The axis should cover the branch's full span.

Second, tabs cannot be closed. When a branch or a recording is deleted, its tabs stay open, and the remaining tabs' titles ("eeg 3-2" and so on) stop matching the branch numbering. Deleting a branch or recording should close the tabs drawn from it and retitle the rest to their new positions. The user should also be able to close any tab, and closing it should free it.

The horizontal axis of a drawn branch currently ends on a whole second. The existing expectations say so: 1000 samples at 256 Hz give a maximum of 3.0 − 0.2, and the larger recording gives a fixed 222.0. The real span is 1000/256 seconds, so the last fraction of a second of the signal is never visible. The axis limit should come from the branch's sample count divided by the sampling rate, with no rounding. The offset that shifts the minimum to −0.2 should be kept as it is. For the larger case I will express the expectation as n_cols / 256, so the test follows the data instead of a hand-copied constant.

The tab problem comes from how tabs are built. A tab's title is written once, at draw time, from the recording and branch indices, for example "eeg 3-2". Nothing ties the tab back to its branch afterwards. When borrar_datos_seleccionados removes a recording, the later recordings shift down by one, but their tabs keep the old numbers. The deleted recording's tabs also remain, showing data that no longer exists.

The code suggests an easy fix: parse the index out of the title or keep parallel index lists. Both are brittle, because an index is exactly what changes on deletion. I would rather have each tab keep a reference to the branch it was drawn from. After any removal, tabs whose branch is gone are closed, and the titles of the remaining tabs are recomputed from where their branches now sit. Closing must destroy the widget: QTabWidget's removeTab only detaches it, so it has to be deleted as well. The same path should serve the tabCloseRequested signal once the tab bar is made closable.

These edge cases need to be handled:
- Removing a whole recording takes all of its branches' tabs with it.
- Removing a single branch renumbers the later branches in the same recording, while other recordings keep their titles.
- A user closing a tab must not disturb the titles of the others.
- The dialogs now take their target window differently (through `principal` rather than a constructor argument). I should check that this still works alongside the new tab handling, but it is probably independent.

The test draws the same channel from four branches across three synthetic recordings, one of which has a CAR branch. It checks that the titles read "eeg 1-1", "eeg 2-1", "eeg 3-1", "eeg 3-2" and that tabsClosable is on. It then deletes recording 2 and expects "eeg 1-1", "eeg 2-1", "eeg 2-2". Next it deletes branch 2-2 and expects two tabs. Finally it emits tabCloseRequested(0) and expects only "eeg 2-1" to remain. It holds the closed widget in a QPointer and verifies that the pointer is null, which proves the widget was freed rather than just hidden.